The Qt form window reports clicks, closing, pacing changes, resizes and alarm rings through six separate callback setters. Each host has to wire every one of them to the matching runner call, and the Win32 and X11 windows repeat the same pattern. That wiring is easy to get slightly wrong and is duplicated in every host. The window also keeps repaint counters that exist only for measuring. What is wanted is a window that is told once which runner its events go to. It should drop events until that runner is given, and it should carry no measuring state of its own.

Right now QtFormWindow holds five std::function members: buttonListener_, closedListener_, pacingListener_, resizedListener_ and alarmListener_, and it hands the form-click listener to the drawing area. Each event site checks whether its listener is set and calls it. In practice every listener just forwards to the runner: click, resize, pacingChanged, wake. The Win32 host shows this plainly, with one lambda per setter calling the runner method of the same meaning. The callbacks add indirection and nothing else. They also let a host forget one of them without any complaint.

I'll replace the six setters with a single reportTo(RunnerEvents&) and a plain runner_ pointer that starts as nullptr. Each site then tests runner_ and calls the runner directly. The alarm lambda in the constructor calls wake. The button connection calls click with the captured name. densityMayHaveChanged and resizeEvent call resize. pacingChanged forwards pacingChanged. reportTo also passes the runner on to the drawing area, which handles bare-area clicks, so QtDrawingArea needs its own reportTo in place of onClicked. The null check has to stay because the window is built before the runner in the host and events can arrive before wiring. A show or resize during construction is the likely case.

The window's header comment should now say that closing the window ends the program, even while the error dialog is open. With no closed listener left, closeEvent has to carry that behaviour itself. I still need to check how it quits, probably through QCoreApplication. I'm also dropping repaintCount and repaintRequests_ along with the increment in showChanges. The measurement can come from outside by counting paints on the drawing area, so the window doesn't carry bench state. The X11 saver window and the Win32 host move to the same reportTo pattern. The Win32 host's wake-up counter becomes an optional probe, and the Qt host probably needs the equivalent change. Any other callers of the old setters also have to be updated.

In the tests, ShownWindow should register a small recorder that sits between the window and the real runner. It notes each button name and "form" for area clicks, then forwards everything to the host's runner. The flush test should count actual paints on the drawing area. No paints should happen before the flush, and exactly one should happen after two wakes with nothing new. That pins the behaviour to what reaches the screen, not to how many requests were made.